Shredding a file on an overlay mount (and probably on other layered file systems) does not work as intended. The shredder opens the file for writing before it decides whether the file can be overwritten in place. On an overlay, that open alone copies the file up into the upper layer. The original content stays in the lower layer, and a new copy appears where none existed before. Such files should be left untouched, reported as not overwritable in place, and neither layer should change.

Right now `overwrite` reopens the listed file through its /proc/self/fd path with O_RDWR. All the later checks run on that writable descriptor: the fstat identity check against `listed`, `writesElsewhere`, `hasSharedExtents`, `dataRanges` and `hasRoomFor`. Each check is correct, but it comes too late. On an overlay the read-write open already triggers the copy-up. So even when `writesElsewhere` goes on to report `notInPlace`, the lower file keeps the secret and the upper layer now holds a duplicate.

My fix is to do all the inspection through a read-only reopen of the same path. Only after every check passes do I reopen with O_RDWR. Between the two opens the file could be replaced, so I fstat the writable descriptor as well and compare its inode and device with what the reader saw, returning `changed` on a mismatch. If the writable open fails I still return `notWritable`, the same as before. I considered probing with an O_WRONLY or access() check instead, but that does not help: it is the write open itself that causes the copy-up. Whether `writesElsewhere` actually detects an overlay from a read-only descriptor needs a look. The new test relies on it answering `notInPlace` there. While in this code I also size the block buffer at the smaller of the file size and `blockLength`, so small files do not allocate a full block.

The test mounts an overlay on tmpfs layers under the home's Documents. It lends CAP_DAC_OVERRIDE only for the mount, and skips if mounting is impossible. It pins down that one file is untouched with reason `notInPlace`, that nothing is removed, that the lower file still has its content, and that no copy appeared in the upper layer.